The statistics window shows its page in a rich-text browser view. That view lays out and holds the whole document, so a collection with many series makes the window slow to open and heavy on memory. The view also only half-draws what a browser would. The rows' text colour "0" has to be patched before it can be read at all.

The window should open a page of many thousand rows at once and use little memory. It should scroll with the keys a browser knows, draw the page's background picture around the page, and let the user copy the page's text from its context menu.

Today VuePageStats is a QTextBrowser. Its loadResource reads the local page file, converts it from the Windows code page with DepuisWindows1252, and rewrites color='0' to color='#000000' because QTextBrowser only knows colour names and "#" numbers. Then it hands the whole string to the document. The text engine parses and lays out every row up front, so a page of thousands of series costs a full layout and a document's worth of memory before anything shows. The tests lean on this class through source(), toPlainText() and parentWidget(), and they fetch it with ui::controle<QTextBrowser>.

I could tune the QTextBrowser by lazy-loading or trimming the HTML, but the page is a fixed table layout, and the cost is in the text engine itself. So I'm replacing the base with QAbstractScrollArea. The page gets parsed into a PageHtml from the pagehtml header. The view records the top of each row in hauts_ and caches the natural width of each cell. In paintEvent it lays out and draws only the rows that intersect the viewport. The public surface stays what callers already use: setSource, source, reload, clear and toPlainText. toPlainText comes from the parsed page's texteBrut, one line per row with cells separated by tabs. The colour-"0" workaround goes away with loadResource, because the view now decides colours itself.

Moving off QTextBrowser means giving up its built-in scrolling keys and context menu, so keyPressEvent has to supply them:
- Up and Down move by the single step.
- PageDown and Space move down a page; PageUp and Shift+Space move up a page.
- Home and End go to the top and bottom, with or without Control.

contextMenuEvent needs a menu whose single entry, "Copier", puts toPlainText on the clipboard. resizeEvent must invalidate the layout width and reset the scroll ranges. changeEvent probably has to drop cached fonts when the font or style changes. There are edge cases to handle:
- A file that cannot be read shows an empty page.
- clear forgets the source.
- The background picture comes from the parameters and is drawn in the margins around the page, not only behind the rows.
- The last row must sit just above the bottom margin when scrolled to the end.

For the test file, the helper and the first test switch from QTextBrowser to VuePageStats, and the includes follow. The new test builds a long page by inserting series 10 to 400 with a recursive SQL statement. It saves a green 16×16 texture and sets it as the screen background through param::setFondScreen, then opens "Stats". Inside the modal it checks several things:
- The view has focus.
- The scroll maximum exceeds ten page steps.
- The single step is positive.
- A sequence of key clicks lands on exact scroll values: page, page plus a line, back to page, two pages, one page, zero, the end, the end minus a page, zero, and the end again.

Each failed key expectation prints the key sequence, so a broken binding is obvious.

At the end position, the test grabs the viewport. The pixel six from the bottom in the middle must be the grey 0xCC of the last collection row, and pixel (1,1) must be the green of the picture. Finally it sends a mouse context-menu event to the viewport. The scenario chooses "Copier", so the clipboard must equal toPlainText, and that text must contain the tab-separated row for "Série 400" with a zero count and "0.00 %". The scenario must also report exactly one offered menu, holding only "Copier". That pins down that the menu is neither empty nor padded with the old browser actions.